When a returned item's quantity does not match the sum of the quantities returned in its lots, the error message prints the lot sum in a different unit from the item quantity. For items sold in multi-unit packaging, the two numbers can't be compared. Both should appear in the item's unit.

In PostaEntrega, the check reports the product, the quantity calculated from the lots (soma) and the item's quantity (nfiqtde). soma is printed with no conversion. Because multItem is in scope, soma is probably kept in the base unit, and the check probably compares it against the item quantity scaled by multItem; I still need to confirm that against the comparison itself. nfiqtde is in the packaging unit. So with a multiplier above one, the message can show a lot sum several times larger than the item quantity, even though it claims the lot sum is the larger figure. That reads as nonsense to the user.

I only convert the displayed value, dividing soma by multItem inside the message. The comparison and the stored values stay as they are, because the check itself is not in question here. I need to confirm that multItem can never be zero at this point. A non-integer result after the division is acceptable, since it is exactly what the user needs to see. A test should use an item with a packaging multiplier above one and a lot sum that differs from it. It should check that the message shows both figures in the item's unit, and that a multiplier of one gives the same output as before.